Building the nearest-triangle tree is fully serial. For big meshes the build becomes a noticeable cost before any projection can run, even on a machine with idle cores. The builder, and the point-to-mesh projector that uses it, should accept a thread count and build on that many threads. The resulting tree must be identical byte for byte whatever count is given, so that query results never depend on how the tree was built.

Today the NearestTree constructor takes only the set. It computes centres and Morton codes, sorts them with radix passes in sortByCode, then recurses through emitNode, which appends every node to the shared member array. It then copies the corners in leaf order. All of this runs on one thread, and the O(n) passes over all triangles dominate on large sets. I add an nbThreads argument defaulting to 1, so existing callers keep their behaviour, and pass it through from ProjectPntMesh. The per-triangle passes split by blocks: centres and codes, each radix pass's counting and scatter, and the corner copy. The recursion can't append to one vector from several threads, so emitNode writes into a caller-supplied node vector. The root splits into up to four child runs through childRanges, each subtree is built apart, and they are renumbered when concatenated. Equal-code runs must still split in halves exactly as the serial path does, and a stable radix sort keeps ties in serial order.

The promise is that the tree is the same for any thread count. The test should pin that down directly. It builds serial and 4-thread trees over a sphere big enough to give several sort blocks and real subtrees, compares the node arrays with memcmp, and compares Id at every position. It also reruns expectWellFormed with 4 threads, so the invariant checker itself gains a thread-count parameter.